Today the question page is built from loose global state. The question numbers, the page mode, the answer key and the "paper shown" flag are each set or read on their own. A caller has to set the numbers, set the mode and then build, in that order. The mock-exam dialog overwrites the current paper's numbers before anything is built from them. I want each build to take one complete description of the paper: mode, title and numbers. The current paper should be one unit that is replaced only when a build succeeds, so the shown page and its answer key always agree.

The question-page tests build a paper through a helper. It calls SetPaper(numbers), assigns the global PageMode and then calls BuildQuestionPage(title). Afterwards the tests inspect the free globals ShiTiList and PaperShown, and some of them reset PaperShown = false by direct assignment. The main window, filter and mock-exam tests work the same way. So what a build depends on, and what it leaves behind, is spread over several variables that any code can change between steps.

The real problem is ordering and ownership. The mock-exam dialog shows it most plainly. On accept it writes its drawn numbers into the global paper, so PaperNumbers() already reports {59, 60} before the main window has built anything. A caller that decides not to build, or a build that fails, leaves the numbers out of step with the page and key still on screen. The failure tests, FailedBuildKeepsThePreviousPageAndKey and EmptyListRaisesAndKeepsPageAndKey, already insist that a failed build keeps the old page and the old ShiTiList entry. That promise is hard to keep while the inputs have been half-overwritten beforehand.

My plan is to pass one value into the build, a PaperRequest that holds the mode, title and numbers. The result lives behind CurrentPaper(), which holds the request, ShiTiList and PaperShown together. The dialog keeps its own paper, reachable through dialog.Paper(), and the main window hands it to BuildQuestionPage. The current paper then stays at {999} until that build runs. The lighter alternative is to keep the globals and only require SetPaper before each build. I am not taking it, because that leaves the dialog's early overwrite and any stray write to PageMode in place. Tests still need to set the shown flag and the mode on their own, so I am adding narrow setters, SetPaperShown and SetPageMode, instead of exposing the fields for writing. DropCurrentPaper replaces the manual clean-up the dialog test does now, where it resets PageMode, PaperShown and ShiTiList one by one.

In this file, the build helper becomes a single call that wraps the int mode in TPageMode. keyNumbers() and every assertion on the answer key go through CurrentPaper().ShiTiList. The places that reset the shown flag call SetPaperShown(false). The other test files change the same way. The filter test's show() now builds from CurrentPaper().Request.PageMode instead of the bare global. The dialog tests check dialog.Paper() separately from PaperNumbers(), and a cancelled dialog now hands over an empty paper rather than leaving the old one behind. Anything else in the project that still names the old globals also needs a look.

Several edge cases matter. An empty number list must still raise "没有可以显示的试题。" and leave the page, the key entry and PaperShown untouched. A build that fails partway must end its read transaction and keep the earlier paper; the same pointer must survive in CurrentPaper().ShiTiList[0]. When none of the numbers match, the build writes the empty page, clears the key and leaves PaperShown false. A mock-exam paper must keep its grouped order and its per-question option counts.

The tests should pin down several things. The key's numbers, types, option counts and answers must come out identical through the new accessor. The request's mode must round-trip, so a mock-exam build reports TPageMode::MockExam. A dialog accept must not touch the current paper until the caller builds it. A failed or empty build must leave the page bytes and the key entry exactly as they were.